Callers of the file dialog wrapper cannot tell whether the user picked a file or cancelled. Today showOpen and showSave return nothing, so a cancel looks the same as a choice, and the caller carries on with the old file name. They should report whether a file was chosen, for real dialogs and for queued test answers alike, so callers can stop on cancel.

Right now show() asks QFileDialog for an open or save name and writes it into m_fileName only when the result is non-empty. In the test path it takes the next queued answer and assigns it only when the optional holds a value. Either way a cancel just leaves m_fileName as it was and nothing is returned. So a caller checking fileName() afterwards sees the previous name and cannot tell a cancel from a pick. Comparing the name before and after would not work, because the user may re-choose the same file.

The fix is to return a bool from show(), and pass it through showOpen and showSave. The real path returns !chosen.isEmpty(), and the queued path returns answer.has_value(), so tests can drive both outcomes. The header declarations change with it, with a comment saying what true means. Callers still need a look to act on the result. A test should show that a queued cancel returns false and keeps the old name, and that a queued answer returns true and sets it.